The doctor's report lines include text that other programs pick, such as process names and firewall rules. Any control or escape bytes in that text reach the terminal unchanged and can retitle the window or clear the screen. Those lines should show such bytes escaped, while ordinary UTF-8 text stays readable.

Today check_line concatenates the status prefix, r.name, r.detail and, on failure, r.fix exactly as given. The detail and fix often quote a socket owner's process name or a firewall rule, and the owners of those choose that text. A process can name itself with OSC or CSI sequences and they reach the terminal as they are. I will pass detail and fix through printable, which probably lives in files.h, since that is the header I need to include. r.name stays raw because the checks themselves supply it. Escaping once in check_line covers every check. Doing it at each place that builds a detail would be easy to miss somewhere.

Printable has to turn C0 controls and DEL into \xNN and double backslashes so the output is not ambiguous. It also has to escape the C1 CSI whether it comes as a lone byte or UTF-8-encoded as c2 9b, and escape bytes that are not valid UTF-8. Valid text such as é and € must pass through unchanged. A test should check those cases directly. It should also rename the test process with prctl, bind a loopback UDP socket, and find the owner via read_udp_table and socket_owner. Then it can assert that the full check_line output shows the escaped name after the pid.